The main-window save tests do not cover the "&Mitschnitt …" command at all. Nothing checks that a capture receives every byte read from the port, survives clearing the receive window and reconnecting, stops cleanly, or reports a full disk or a file it cannot create. The received-data test also re-derives the timestamped hex format itself, which duplicates the export's own tests. Settings-save failure sits in its own test that repeats the failed-save checks. I want the capture command tested through the real menus, and the save tests shorter and pointed at one source of truth.

Today this test drives the Datei menu of the real main window. COM1 sits on a pseudo-terminal and the test answers the file dialog. `save()` looks each action up with `findChild<QAction *>`. `connectAndReceive()` clicks `Command3` in the settings window, writes to `com1` and waits until the receive log has the expected size. For the timestamped hex form, `receivedDataSavedInTheFormChosen` rebuilds the rules itself: a regex for "hh:mm:ss,mmm  " per line, then the captured hex joined and compared with `Text2`. A separate `settingsSaveFailureShowsTheShutdownsBox` sets a 16-byte `FileSizeLimit`, triggers `MnEinstSpeichern` and checks the box and the untouched file. `failedSaveKeepsOldFileWhole` checks much the same things for received data.

What is missing is the capture command, `MnMitschnitt`. I want one test for the normal path. Connect, put an old file at the target, start the capture and check the dialog: title "Mitschnitt speichern", the single filter "Rohdaten (*.bin)", and a suggestion beginning "mitschnitt-". The action text should change to "&Mitschnitt beenden" and the old file should be emptied. Every read must already be in the file by the time the window shows it, so after each receive I compare the file contents directly. That covers "abc\r\n", then `\0\xFF` after clicking "Empfangsfenster löschen", then "ghi" after disconnecting with the settings window's `Command2` and reconnecting. Triggering the action again should restore "&Mitschnitt …", and bytes received afterwards must leave the size at 10 with no box shown.

There are two failure paths. A `FileSizeLimit(4)` while "abcdefgh" arrives should leave "abcd" on disk. It should end the capture and show exactly one box naming the file with the EFBIG reason. The window must still hold all ten bytes, including the "ij" received after the limit is lifted. A read-only folder should make starting the capture fail, with a message beginning "Der Mitschnitt kann nicht in die Datei „…“". That test skips when the folder cannot be made read-only. What the real program leaves on disk when it is killed mid-capture belongs to the user-path test, and the header comment should say so.

For the timestamped export I stop re-parsing and compare the written file with `TrafficExport::whole` over the log's snapshot in the chosen `Format`. The forms' own rules belong to the export tests. I keep two cheap anchors: raw equals the bytes sent, and plain hex equals the window's hex view. The filter index becomes an `int` to match the dialog answer.

The settings failure becomes a row of `failedSaveKeepsOldFileWhole`, selected by a boolean column. That row uses the settings folder and path, the first-run file as the old contents, and a 16-byte limit instead of 1000. The limit moves into an inner scope so it is lifted before the file is read back. Every row, including settings, then gets the same checks: old file whole, no stray file in the folder, one "Tavel" box naming the file and the reason. That shared check lives in a helper that the capture-failure test also uses. The settings case no longer checks for "nicht gespeichert", but it now checks the path and reason like the others. The sent-data test checks title and filter count on the last dialog. The next-dialog folder check compares against `m_folder` directly.

To keep this readable I rely on fixture helpers for finding actions, connecting, receiving and reaching the settings window. The other main-window tests switch to the same helpers, so `findChild`, this test's direct `Command3` clicks and the now unused includes can go. I should check that the fixture's receive waits for the window to show the bytes, because the capture assertions depend on that.